When I type a left or right start longer than 10 characters, Update (Command5) accepts it and saves it, and nothing warns me. On the next start-up the stored setting is thrown away and the box falls back to its default, so my change is silently lost. Update should refuse such a text at once, with a message naming the side and the text. A 10-character text should still be saved and come back exactly as typed.

Today Command5_Click checks a start text only for range and for a "_" before it writes the attribute. An 11-character text like "0.000000001" passes both checks. It is stored as "2_0.000000001_4.8_15.2_" and even goes into LeftStartByUnit. The next Form_Load then drops the stored attribute and shows "3.6". So the reader and the writer disagree about how long a field may be. I could make the loader accept longer fields. But the loader's limit probably reflects what the stored format may hold, and loosening it would change how existing data is read. Refusing at Update is the smaller fix, and it is the one the user can see: refuse with "Left side start is longer than 10 characters: …", alongside the existing refusals.

Length has to be its own check, because range does not cover it. "00000000150" is only 150 as a number, so the range check lets it through, but it is 11 characters long. For the right side, "1_00000000000" should still report the "_" message, so the "_" check must run before the length check. Probably the right side gets the same length rule; I'll confirm that where the right side is validated. The test should pin down both sides of the boundary. A 10-character "0000000150" should store "1_0000000150_190_600_", read back unchanged in the next run, and raise no box. The 11-character case and the mixed right-side case go in the refusal table.